The "Select all Links" and "Lock All Links" commands are enabled whenever the general select-all rule allows, even on a screen with no link. Clicking them then does nothing. They should be greyed unless the screen shows a link the commands would actually take.

Today ID_SELECT_LINKS and ID_LOCK_LINKS share OnUpdateSelectAll with the label and shape commands. That handler knows nothing about links, so a screen with no connectors still offers both commands, and they have nothing to act on. The fix is a dedicated update handler, OnUpdateSelectLinks. It enables only in design mode with a model and only when some shape in m_pModel->GetShapes() is non-null, visible and passes IsLinkShape, the same predicate SelectAllLinks uses. I check IsVisible because hidden shapes are never taken. Without that check, a screen whose only link is hidden would show the command enabled and still do nothing.

I keep this separate rather than widening OnUpdateSelectAll, since labels and shapes have their own predicates. Besides the new handler, the message map has to route both IDs to it and the header needs the declaration. The command-sweep test should treat 32832 and 32833 as acting only when a link is shown. Cases to cover: no links; only hidden links; not in design mode.